A track handle's get_info reads a file once and returns that same information until forget_info is called. If another program rewrites the file, stale title, artist and length come back. If the file is deleted, get_info still reports success. Information should be re-read whenever the file has changed, and get_info should fail once the file is gone.

Today the handle looks up the path in the shared info map and copies the stored file_info_impl whenever an entry exists. It only resolves the local path and reads the file when nothing is cached. Nothing tells it the file has changed or vanished. I want a cheap check on every call that identifies a file's version by its size and last write time, so the cache entry is only trusted while both match. That means a per-platform helper in the media layer. On Windows it uses GetFileAttributesExW, rejects directories, and packs the high and low halves of the size and of ftLastWriteTime into 64-bit values. On the POSIX side it uses stat with S_ISREG and st_mtim in nanoseconds. The units differ between platforms, but that is fine because stamps are only compared on the same system.

In get_info I'll take the stamp before the cache lookup. If the file is missing, get_info returns false without consulting the cache, and the stale entry stays until overwritten or forgotten. The cached value becomes the stamp plus the info, and a fresh read stores the stamp it was checked against. The header comment has to describe the new rule. The test should rewrite the WAV with a different title and rate, expect the new title, no artist and a length of 0.5, then delete the file and expect get_info to fail.